The byte-size estimate for a route's floor plan (byte_planimetria_attesi) still reaches into the plan's internal element storage directly. It should read segments through the plan's public read-only view, so the estimate keeps working as the internal storage changes.

Today byte_planimetria_attesi binds a reference to p.elementi, an elementi_planimetria, and walks its tratti(). For each segment r it takes fine_tratto(r) minus the segment's inizio to get the count n. It then adds 2, 4 or 10 bytes per element depending on whether the etichetta is vuoto, intero or reale. That ties the estimate to the layout of the elements member. The planimetria_percorso now offers vista(), which returns a vista_planimetria exposing tratti as a plain member and its own fine_tratto. I will take the view by value, since it is probably a lightweight handle. I will keep the loop and the per-type byte weights exactly as they are.

I still need to confirm two things. First, that vista().fine_tratto(r) returns the same end as the old elementi helper, including the last segment, which probably ends at the total element count. Second, that vista() on an empty plan gives an empty tratti. A test should compare the estimate on mixed vuoto/intero/reale plans against known totals, and check that an empty plan gives zero.